The optimiser rewrites a signed division by a power of two (a literal divisor from 2 up to 2 to the 30) into an arithmetic shift right. That is wrong for negative dividends. C truncates the quotient toward zero, so -7 / 2 is -3. A sign-keeping shift rounds toward minus infinity and gives -4. The same expression then prints differently depending on whether its operands are constants or variables. Signed divisions by powers of two should stay divisions. Removing a signed division by exactly one should keep working, and the tests should pin down both behaviours.

Today ReplaceDivWithSignedShiftRight matches a NUM literal with a plain "#" prefix followed by a DIV.S instruction. If the divisor reads as exactly one, it deletes both instructions. Otherwise it asks ShiftCountOfDivisor for a shift count. That helper accepts whole numbers from 2 to 1073741824 that have a single bit set. For those, the pass rewrites the literal to the count, keeping the literal's opcode, and turns the division into ASR of the division's type. It already refuses -2147483648, because x / -2147483648 is 0 or 1 while a shift by 31 gives 0 or -1. It misses that the same kind of mismatch happens for every positive power of two whenever the dividend is negative and not a multiple of the divisor.

The cause is rounding direction. C division truncates toward zero, and lcc folds constant expressions the same way. ASR rounds toward minus infinity. So -7 / 2 is -3 when folded and -4 after the shift. A correct replacement exists: add 2^k − 1 to a negative dividend, then shift. That takes about eight instructions in place of the pattern's two, which is more bytes than the library call the division already makes. The honest fix is to leave power-of-two divisions alone and keep only the division-by-one removal. I'll write that reasoning into the comment above the function so nobody puts the shift back.

Once the shift path is gone, ShiftCountOfDivisor has no callers, and <cmath> was only there for its std::floor. Both can go. The function keeps its name even though it no longer shifts anything. Renaming it probably touches the optimisation table and the trace output, so I'll leave that for now. The body shrinks to this: match the NUM with "#", match DIV.S, return unless IsDivisionByOne on the capture, then delete the two instructions with the "Removed Div by One" message.

Edge cases for the remaining path are worth pinning down. IsDivisionByOne compares shell::Value with 1.0. I need to confirm that -1 is kept, since x / -1 is a negation and not a no-op. A 16-bit literal "NUM.S16 #1" in front of DIV.S16 should still be removed. An unsigned DIV.I32 by one must not match, because the pattern requires DIV.S. An address literal like "#MEM+1" should be kept, and so should a literal written without the "#" prefix and a non-whole "#1.5". The last case to check is 4294967297, which is 2^32 + 1. It should be kept if shell::Value reads it as that double and not as a wrapped 1.

The test case changes along with the behaviour, and its name should say that only a signed division by one goes. I'll keep the power-of-two cases (2, 1024 at 16 bits, 4096, 2^30) and now expect them unchanged. The shifted helper and the "literal keeps its opcode" case go away. The old rejection cases used divisors of 8 and -8. Those no longer test anything distinctive, so I'll move them to near-one values: "#MEM+1", an unprefixed 1, "#1.5", -1, and 2^32 + 1. The zero, -2147483648, 6, and no-literal-before cases stay as they are.

One test elsewhere still needs attention. The Optimise ManyOptimisationsTogether fixture has a division by eight. Its comment should say the division now stays a division, while the eight-pass count it asserts stays. I also need to check that the expected output fixture no longer contains the ASR rewrite or the "Replaced Div with Signed Shift Right" message.